When 里 means "inside" and follows a word, the conversion sometimes splits the word so that its last character forms a name with 里. So 存在记忆卡里 and 在储存格里 come out with 里 where Taiwan writes 裡 (記憶卡裡, 儲存格裡). After a word, 里 should read 裡. Distances like 八万里 and names like 新德里 or 格里芬 must keep 里.

The segmenter picks 记忆|卡里 over 记忆卡|里. OpenCC has names that read 里 (卡里, 巴里, 德里, 格里), and the word list counts those names far more often than Taiwan's words such as 记忆卡. So the name swallows the last character of the word in front of it. I don't want to drop the names, because 埃里克 and 海因里希 must still read 里. Instead, for every word or phrase that ends in the first character of such a name, the builder gets a word made of that word plus 里, read with 裡. Its cost is set a little below both competing splits. I skip numerals so that 八万里 stays a distance, and I skip cases where word+里 is itself a name, so that 新德里 stays whole. Words Taiwan uses but the list lacks, such as 储存格 and 部落格, need override rows, or 储存|格里 can still win.

The tests in Readings should pin down both sides of the rule. On one side: 存在记忆卡里 → 存在記憶卡裡, 在储存格里输入 → 在儲存格裡輸入, and 嘴巴里 → 嘴巴裡. On the other side: 八万里 → 八萬里, 在印度新德里 unchanged, and 格里芬 unchanged, so the 里 that belongs to a name is kept.